Today the Renderer can only initialise OpenGL, check extensions, draw a frame and shut down, and it holds nothing but the 2D layer. It has no way to draw the 3D scene, textures, lens flares, models or menus, and no shared helpers for GL state, blending, texture binding, projection, camera or a loading screen. The renderer should draw the right thing for each game state and let in-game keys toggle render settings, so that the game actually shows its world, HUD and menus.

Right now the Renderer header declares Init, CheckExtensions, DrawFrame and Shutdown, owns only a Layer2D, and keeps flags like wireframe, flatShade and the blood-keeping settings. The Game class is gaining a real state machine, with play, room loading, saving, logo, main menu, inventory and quit-question states. The sound system is also gaining PlayFlat and StopAll. So the renderer has to grow with them: each frame it has to pick what to draw from the game state.

I give the Renderer owned sub-objects, held in unique_ptr next to layer2D: a SceneRenderer, TextureManager, LensFlares, ModelRenderer and Menus. Forward declarations keep the header light. SceneRenderer::DrawScene starts out empty. Blend modes go into a small BlendMode enum backed by int16_t, because callers pass modes as integers. I expose SetStates, SetBlend, BindTexture and BindTextureId, SetProjection, ApplyCamera, DrawLoadingScreen and ResetMenuFog as public helpers, so the sub-objects share one path for GL state and don't each poke OpenGL directly. HandleSettingKeys, ApplySettings, DrawForGameState, DrawWorldWithHud and a Toggle helper that logs on/off labels stay private, because only DrawFrame uses them. DrawLoadingScreen takes a std::string, so the header now includes it.

Because the new members are unique_ptr to incomplete types, the destructor has to stay defined in the source file, where the full types are visible. The source also needs the sub-object headers, and Shutdown should release each member. Tests should pin down that each game state maps to the intended draw path, that unknown states do not crash the draw, and that toggling a setting flips the flag exactly once per key press.